The F·φ product that the Jacobi localization computes for every LMO is slow. It walks atom b's block row once per nonzero AO coefficient of b, so each neighbour's target AOs are read and written up to nine times for an spd atom, and the access pattern through the blocks is strided. The product is called for every LMO in every sweep, and again in the Fock-element evaluation. I want it faster, with the same result to round-off, for s, sp and spd atoms, and for LMOs that cover only some of an atom's AOs.

Today `multiply_fock_lmo` takes the `BlockMatrix` directly. For each run of the LMO's AOs on atom b, it fills a nine-entry `phi_b` and then loops over b's neighbours A. For each A it loops over ν in b, skips zero coefficients, and adds row ν of the n_b × n_a block F_BA, scaled by φ_ν, into A's AOs. F is symmetric, so this is (F_BA)ᵀ·φ_B. The result is correct, but every target AO of A is touched once per nonzero coefficient of b. The block is read row by row while the outputs are accumulated across rows, so no output stays in a register.

I want to transpose each block once per Fock matrix. If the blocks of row b are stored as F_AB, n_a × n_b, at the same block offsets, then row b of the transposed matrix is column b of F. For every AO μ of every neighbour, the product becomes a dot product of length n_b with φ_B, and each output AO is written once. Because the pattern stores b's blocks consecutively starting at `block_offset[row_start[b]]`, the whole column is one contiguous array. I also need, for each atom b, the list of neighbour AO indices in row order, so the inner kernel can scatter without looking up orbital offsets. I template that kernel on N = 1, 4, 9, so the short dot product unrolls and the switch on n_b picks the instance.

One alternative is to keep the `BlockMatrix` interface and transpose inside the call. That repeats the work for every LMO. Another is to build the layout at block-matrix construction, but that would change every other consumer of the block matrix. A separate `FockColumns` struct that shares the pattern and owns the transposed values and AO lists is cheap and local. Its `assign` runs once wherever a Fock matrix is used for many products. The `multiply_fock_lmo` signature changes to take it, so callers must build it: `evaluate_fock_elements`, `compute_products` (which then no longer needs the `fock` argument) and the test helper `carried_error`. The declaration moves to the header next to `AtomScatter`, which now needs the block-matrix and types includes plus `<memory>` for the shared pattern pointer.

There are edge cases. An LMO covering only part of an atom's AOs leaves zeros in `phi_b`. Dropping the zero-coefficient skip costs nothing in the dot-product form. The output must be cleared first and every neighbour touched, as before. Otherwise values left from a previous LMO would leak into the result. The `default` branch assumes anything that is not 1 or 4 is an spd atom with nine AOs, matching the size of `phi_b`. The neighbour AO indices are stored as 32-bit values, which probably limits n_orbitals.

The test should build the dense F from the block pattern and compare F·φ against it to about 1e-13. It should use a molecule with s, sp and d atoms; dimethyl sulfoxide works, with sulfur carrying nine AOs. It should run one LMO over every AO and one over every third AO, reusing the same output scatter, so that partial atoms and stale output are both exercised.